The paging benchmark's third table, whose rowids no SQL can name, is meant to show the cost of finding rows whose primary key holds a Null, among the rows that share that key. Its key is (Code, Year), and only Code is Null in 1 row of 100. Every such row still has its own Year, so no two rows share a key and the hard case never occurs. The Null-keyed rows should all share one key, so that the figures show how the reader copes when each of them has to be found among all the others.

The benchmark now builds tblPagedKeyWithNulls from tblPagedWithRowids. It has the columns rowid, oid and _rowid_, which hide the real rowid, and a primary key of (Code, Year). Code is set to NULL wherever Year % 100 = 0. Because Year stays in the key, each of those keys is still different from every other: (NULL, 100), (NULL, 200), and so on. A row whose key holds a Null is alone in its key, so matching it by its cells is trivial. The reading code that goes with this change reads the rows sharing each Null-holding key once, and matches them to places through a set of their cells. That only pays off when a key is shared by many rows, and the benchmark as it stands never builds that case.

The simplest table that builds it has a single-column key: Code TEXT PRIMARY KEY. Code is NULL in 1 row of 100, and Code || ' ' || Year everywhere else. The non-Null keys stay unique, so the insert still succeeds. In a rowid table SQLite accepts many Nulls in a primary key, so every Null-keyed row lands on the same key and shares it with all the others. Year and Note remain ordinary cells. I keep Year because it still drives the "% 100" choice and the fill.

I could have kept the composite key and nulled both columns. But a one-column key states the intent more plainly, and it keeps the matching to a single key column. The cells of the Null-keyed rows must still tell them apart, or the matching by cells would be ambiguous. They do: the rowid column holds 'r' || Year, and Year differs from row to row. The header comment needs the same fix. It should say the key is Null in 1 row of 100 and that each such row shares its key with all the others of them.

No other file needs a change for the benchmark itself. The new group alias and set matching in the row-places code are what this table is meant to exercise. When I run it, the figures to watch are those of the third table beside the first two. With about rows / 100 rows in one Null group, paging there should not grow with the size of that group for each place. It should also stay close to the tables with real keys. A regression test should pin down that every Null-keyed row comes back with its own cells, and in the right place, after a sort too.